The Linux accessibility backend builds every AT-SPI call and reads every reply through libdbus messages. The connection layer is being moved onto its own Unix socket and handshake, with waits that cannot run past their deadline. The protocol module has to follow it: it should build calls and read replies in that byte-level form, with no libdbus in the shipped path. The behaviour should not change. Builders still refuse a bad bus name, parsers still return nothing for an error or a reply of the wrong shape, and any string passed on is valid UTF-8.

Right now every builder here makes a libdbus Message. It appends arguments with dbus_message_append_args, or with hand-driven DBusMessageIter containers in the case of GetMatches, and returns nullptr if an append fails or the bus name is invalid. The parsers take a DBusMessage&, wrap it in an ArgReader that sits over libdbus iterators, compare against the DBUS_TYPE_ constants, and return strings exactly as libdbus hands them over. getMatchesCall is the worst of these: a long chain of `ok = ok && ...` calls to open and close containers for a rule that is mostly empty.

I am moving the link off libdbus, so these types go away. The header will depend on the new wire layer and not on dbus_link.h. Builders will return a Call, and parsers will take a const ReceivedMessage&. One side effect matters. libdbus used to check string contents during demarshalling, and the old header comment relied on that so nothing an application sent could trip a libdbus check. Once I read the bytes myself, that check is gone. So every string coming out of a reply, whether a plain "s", a string inside a variant, or Name, Description or AccessibleId in GetAll, will go through one small text() helper. It checks the type and then passes the value through validUtf8. Keys stay as string_views, because they are only compared. Object references are copied out into owned strings.

For building I will use a chained writer that ends in finish(). GetExtents, GetText and GetAccessibleAtPoint each become a single expression, and GetMatches becomes a readable nest of openStruct and openArray calls, with the states split into two int32 words as before. I considered keeping an early return in each builder for a bad bus name. Instead, objectCall substitutes "-" when validBusName fails. That is not a valid name, so the writer should refuse it and produce an empty call, and the refusal stays in one place. I still need to confirm that the writer really rejects "-" and does not send it. connectionPidCall keeps its explicit check and returns {}. getPropertyCall and getAllPropertiesCall will set call.detail to the property or interface name, probably so a failed reply can say what was asked for. getChildAtIndexCall is being dropped, and I need to check that nothing still calls it.

There are a few edge cases. In referencesReply, the loop can stop when next() fails, and that could hide a truncated or malformed array behind a short but plausible list. So after the loop I will also require items->valid(). stateReply keeps its fallback from uint32 to int32 words, and extentsReply still wants exactly four integers in a struct. isError becomes a comparison of the message type against a method return, which means signals and error replies both count as errors, just as before.

Callers that tested a Message for null now have to test for an empty Call. That needs a pass through the backend. The header comment should say that builders return an empty call and that strings are handed on as valid UTF-8.

The tests will keep libdbus only as a reference. They will build replies with it, marshal them to bytes, and read those bytes back through the new reader. The tests should pin down the following. Each reply shape still parses. Wrong shapes and error replies give nothing. A GetMatches with the states set parses as the intended rule. An invalid or empty bus name yields an empty call. A string that is not valid UTF-8 never comes out unchecked. An array of references that is cut short is rejected rather than shortened.